The conversation index keeps every interned Message-ID string twice: once as the lookup key and once in the per-name record. On large mailboxes that doubles the memory spent on IDs for no benefit. Each ID should be stored only once. Copying the index must still work: a copy must keep following document changes correctly even after the original index is destroyed.

Right now `intern` puts `std::string(text)` into `names_` as the key and pushes another `std::string(text)` into `NameInfo::text`. `conversations()` is the reader I know of, for `c.key`. I'll make `NameInfo` hold a pointer to the key inside `names_`. That works because the map's nodes stay put: later insertions don't move existing keys, so `&it->first` remains valid for the index's lifetime. The cost is that the implicit copy becomes wrong. It would copy pointers into the other object's map, and they dangle once that object dies. So I write the copy constructor myself. It copies every member, then walks the new `names_` and re-points each `infos_[name].text` at its own key. Copy assignment builds a temporary copy and move-assigns it, guarding self-assignment.

Declaring a copy constructor suppresses the implicit move operations, so I default both moves explicitly as `noexcept`. A move hands over the map nodes themselves, so the pointers stay correct without fixing up. `conversations()` has to dereference the pointer, and any other use of `.text` in the file still needs a look. The test should copy an index, destroy the original, make further upserts to the document (including a reply to an existing ID and a new thread), and check the copy still agrees with a full grouping.